The second-workstation helper used by the backup tests does only one thing today. It fills its table, says "ready", then keeps rewriting every row until the stop file appears, and reports nothing along the way. The backup tests need more from it. They need to know which generations have been committed. They need a writer killed in the middle of a rewrite, so a torn transaction is left behind. They also need a writer that, once the stop file appears, holds the database locked against every reader for a given time and says when it has the lock. Without these, the tests cannot cover those situations.

Right now the helper takes exactly two arguments, the database and the stop file, and returns 2 on any other count. After Fill it prints "ready". It then loops until the stop file exists. Each pass runs BEGIN IMMEDIATE, the UPDATE that bumps pokolenie and rewrites tekst, and COMMIT, then sleeps 50 ms. Nothing is reported per round. A test that copies the file therefore cannot tell which generation was last committed, and so cannot check that a backup holds a consistent, committed state.

I am adding an optional third argument that picks a mode, with "hold" taking a fourth, the milliseconds. The usage check becomes argc < 3, or "hold" without exactly four arguments. The two-argument form keeps its meaning. The default loop keeps its rewrite and its 50 ms pause. After each commit it now prints the generation number, counting from 1. Every line goes through a small Say helper that puts and flushes, so a parent reading the pipe sees each line at once. Without the flush, stdout buffering would hide the progress.

In "torn" mode the helper begins one immediate transaction and runs the rewrite. It prints "torn", which tells the parent the uncommitted write is in progress, then sleeps forever, waiting to be killed. I reuse the same UPDATE text through one `rewrite` string so the modes cannot drift apart. Whatever that kill leaves on disk is what the backup under test has to cope with. A failure to begin or rewrite returns 5, like the normal loop.

In "hold" mode the helper first polls for the stop file every 10 ms, so the test decides when the lock starts. It then takes BEGIN EXCLUSIVE, which keeps every reader out, not just other writers. It signals that it has the lock by creating "<stop file>.held". A file rather than a stdout line is probably easier for a test that is itself blocked waiting on the database. It returns 6 if that file cannot be made. It then sleeps for the given milliseconds, read with atoi, commits, and exits 0 only if both COMMIT and sqlite3_close succeed. That lets the test tell a clean release from a failure.

A test should cover all three modes. For the default loop, it reads the generation lines and checks that a backup shows one uniform pokolenie no older than the last reported. For "torn", it waits for "torn", kills the process, and checks that the backup reflects only committed data. For "hold", it waits for the .held file and checks that the backup waits for the lock or reports it plainly, within whatever limit the backup code sets. Callers that still pass two arguments need no change, but any test that scanned stdout for exactly "ready" and nothing after may need a look.